The Reports screen still builds its own top bar: a bold "Reports" label, the Week/Month segment buttons, the period navigator and an optional share menu, all laid out by hand in a bare row. Other screens such as Badges, Overview and Coding Activity are moving to a shared header. That header has a refresh action and an "updated" status line. Reports should match them. It should have the same header look and a refresh control for the report currently shown. Its status line should show when the data was last updated and which date range is on screen.

Right now the ReportsScreen constructor builds a QHBoxLayout with hard-coded margins (28, 10, 28, 6). It adds a QLabel title made DemiBold by hand, a stretch, the Week and Month SegmentButtons in a QButtonGroup, the PeriodNavigator, and then the ShareMenu if an opener exists. That row goes into the column as a layout. There is no refresh affordance at all, and nothing tells the user how fresh the report is. The other screens are being switched to ScreenHeader, which offers addToolWidget, setShareMenu, setRefresh and followRefreshStatus. Reports would look out of place if it kept its private bar.

I'll replace the bar with a ScreenHeader titled "Reports" and add it as a widget. I'll also set the column spacing to 0, as Overview and Coding Activity do, so the header sits flush. The Week/Month buttons and the navigator still need to be one tool group, so I'll pull them into a small buildPeriodControls helper. It returns a container parented to the header, named "reportsPeriodControls", with a zero-spacing row, a 12-pixel gap before the navigator and 8 pixels of right margin. The connections keep working exactly as before: clicking Week or Month calls chooseKind, and periodChanged on the navigator updates m_context and calls periodChanged(). The object names weekButton and monthButton stay, so kindButton and existing tests still find them. m_header must be created before buildPeriodControls runs, because the helper parents into it.

For the share menu I'll parent it to the header and hand it over through setShareMenu, still only when m_context.opener is set. For refresh, Badges and Overview attach RefreshCommandModifier to a single resource. Reports, though, shows whichever period is current, so it is keyed like Coding Activity's ranges. I'll therefore use CurrentResourceRefresh::follow over m_store.reports(), which needs storage and the resource-usage preference. That means Context has to carry storage and resourceUsage, plus an m_refresh member. I'll guard on m_context.storage so a context without storage just gets no refresh button, the same as Coding Activity's null check. Whoever builds the Context needs to pass these through, and that still needs checking at the call sites.

The status line has to follow the current resource, not a fixed one. bind() already re-targets m_loadState and the stateChanged connection whenever the period changes. Calling m_header->followRefreshStatus(&resource, …) there keeps the status in step with the period. I'll pass a closure that returns the shown period's dateRangeText, so the subtitle names the range. The closure captures *m_shown by value at bind time. The text then stays tied to the period that resource belongs to, even if m_shown changes later, because the next bind replaces the follow. I'm assuming m_shown is always set by the time bind runs, since periodChanged sets it before binding. That is worth confirming.

One edge case is the header being constructed before the first periodChanged(). The constructor still ends by calling periodChanged(), so the first bind happens after the header exists. The declaration also needs m_header, m_refresh and the new helper, and the header file has to include the new UI headers.

Tests should pin down several things. The screen exposes a header whose title is "Reports". The week and month buttons and the navigator live inside reportsPeriodControls. A share menu is present only with an opener. A refresh command exists only when storage is provided. After loading, the subtitle starts with "Updated" and carries the shown period's date range, and that text changes when the user navigates to another period.